There are several separate "show nothing" prompters in the project: the command line, the channel grid repaint, the channel edit dialog and the fuzz test. They give different answers to the same buttons. I want one shared silent prompter that answers every button the same way everywhere.

Right now the command line defines its own SilentPrompter plus an AutomaticAnswer helper in an anonymous namespace, which ConsolePrompter also uses. The fuzz test has a SilentPrompter that always answers Cancel. The channel grid has one that answers Ok only for Buttons::Ok and Cancel otherwise. FrmCHEdit::TransmitFallbackDigits builds a local Quiet that always answers Ok. So the same text routine can behave differently depending on who calls it. I will move AutomaticAnswer and a header-only SilentPrompter next to Prompter. ConsolePrompter keeps using AutomaticAnswer, and the duplicates go away.

The answers do shift. The grid now gets No for YesNo, and the fuzz test now gets Ok for OkCancel. I still need to check that no caller relies on the old answers. The grid will hold its prompter as a member, silent_, instead of a static, so its header changes too. A test should pin down AutomaticAnswer for each Buttons value, and check that SilentPrompter returns exactly that answer without printing anything.